When a source holds no NTFS volume at the given place, for example a wiped or reformatted disk or an image with a damaged boot sector, the tool currently refuses it and cannot search it at all. I want such a source kept open so that the chosen stretch of raw bytes can still be searched for files by their contents. Those found files should be listed as carved results.

The free-space reader holds a const CNTFSDrive reference and takes everything from it: the device, the volume offset and the cluster size. Run rejects the read unless the drive is mounted with a device. Without a mounted volume there is no way to give it bytes to walk, even though all ReadRange actually needs is a device, a base offset and a unit size. So I am replacing the drive reference with those three values. The existing drive constructor fills them in only when the drive is mounted and has a device. A second constructor takes a RawDevice, a base offset and a unit length directly, so the source's stretch (StretchOf) can be read as "clusters" of any size I choose.

Run's guard becomes a check that the device pointer is non-null and the unit size is nonzero. The unmounted-drive case therefore still fails with ERROR_INVALID_ACCESS. Prefetching through ReadSoon and chunk offsets should keep behaving the same as before. Tests should confirm that an unmounted drive still fails, and that a raw reader with a nonzero base offset hands consumers offsets relative to that base.